In the report navigation bar, the page-count label gets new text each time the state updates. When the text is longer than what the label was laid out for (for example, a large page total), it gets clipped instead of shown in full. The count should always be readable.

In `report_navigation::update()` the count label gets `s.count_label` through `setText` and nothing more. Any fit-to-room work happened only when the dialog builder made the control, against whatever caption the template had then. The text set later can be longer, and then it overflows the label's box. The tests elsewhere now check that a runtime total like "共 1234 页" fits its label in the dialog's text size. That suggests the builder-side caption fitting is meant to be reapplied after runtime text changes.

So after setting the text I call `ui::refit_caption(*label)` from `platform/ui/caption_fit.h`, and the label goes through the same fitting as at build time. That is better than widening the label in this view or shortening the string. I'd rather not compute metrics here. I leave the page edit alone, since line edits scroll. The check I'd want is that a long total fits its label's width and height after `update()`, and that a short one keeps the template's font size.